On the page backdrops, the captions printed above wide sliders run into the slider's value box, which sits on the slider's top edge. The caption text lands inside or right next to the box. Captions should stay clearly clear of every value box so both remain readable.

In PanelBackdrop, the non-side caption is currently drawn in a 13-pixel-tall rect that ends just above the control's top (from r.top() - 14 to r.top() - 2), aligned to the bottom. That works for most controls. A slider with scrollBarType 2 and hScrollSize 0 or 1 puts its value box on its top edge, though, so a caption one row above the control touches the box. I will keep the same rect height but lower the bottom limit to r.top() - 4 for that kind of row only. Other rows move to r.top() - 1. I am not pushing every caption up, because that would shift layouts where there is no problem.

Moving the caption up also eats into the space above the slider. So the right-column sliders on the Music and Mic pages move down to a shared top of 17 instead of 14. The 58-row gap to the second slider stays the same. A test should grab each page, find every visible type-2 scrollbar, and assert that no caption-coloured pixel falls within three pixels outside its drawn value box. Non-text art is skipped.